Several source files each define their own private helper that renders an int32_t as decimal text for messages and file names. Maintain one shared way to format these numbers instead, so every message and output name renders numbers identically, and a future formatting change happens in a single place.

In this analysis file, an anonymous-namespace `number(int32_t)` wraps `std::to_string`, and `select_template` uses it to build its refusal text: "no R-wave candidate near N ms" or "the candidate nearest to N ms lies at M ms, outside 201..3000 ms". The program's output-naming code has an identical local `number`, which `output_names` uses for the image file suffixes. Two copies can drift apart, and another file would probably add a third.

I move the helper into a common header, "common/numbers.hpp", as `number_text`. Both files include that header and drop their local copies. A new name, instead of a shared `number`, avoids any clash with a leftover local definition while the migration is incomplete. Output must stay byte-for-byte the same. Tests should pin the exact refusal strings from `select_template`, including negative and zero values, and the image names "…at1.bmp" through the last one up to `IMAGE_COUNT`. I still need to search the project for any other local copies of the helper.